Records whose length word is odd are not stepped over the same way everywhere. Most readers treat such a record as whole words, so its last byte starts the next length word. The scan after XY in the AREF split check steps by the raw length, so it can land one byte off and misjudge which records follow. Every walker should step over records by one consistent rule.

Right now the step to the next record is written out by hand in several places. `frame_record` uses `(head >> 16) & ~1U`, and for a short length word it uses `length & ~1U`. `walk_lanes` and the pre-COLROW loop in `look_at_aref` clear the low bit the same way. The loop in `look_at_aref` that runs after XY up to ENDEL uses plain `head >> 16`. With an odd length word it moves one byte further than the framer does. It then reads a head from a different offset, and that offset also feeds into `look.size`. The cause is the repeated expression: one copy drifted.

Fixing only that one loop would leave four hand copies waiting to drift again. Instead I'll give the rule one home: a small constexpr that clears the low bit of a length, and a second that applies it to a head's length word. Every walker calls these. For the lanes, the pre-COLROW loop and the framer this is only a refactor. Only the after-XY loop changes behaviour. Because a length word of 1 now steps by 0, I still need to check whether that loop guards against length words under 2, as the pre-COLROW loop does with its under-4 check. A test should build an AREF with an odd-length record after XY and check that the split's size and verdict agree with how `frame_record` steps the same bytes.